Several test files for the main window each carry their own private copy of the same small helpers. One triggers a menu entry by its object name, one checks whether a named control is shown, and one computes the pixel middle of a board square. Some also duplicate settings read/write code. The copies are identical, so a change to one has to be repeated in every file, and they can drift apart. The end-to-end test should use the single shared version of these helpers that the common test header provides, and stop defining its own.

The end-to-end test file defines two helpers in its anonymous namespace. `menue(o, name)` looks up a `QAction` by its UTF-8 object name and triggers it. `feldMitte(o, feld)` converts a square's twips position, `BrettFeldX`/`BrettFeldY` plus 367, into pixels of the board picture via `twips::zuPixel`. The test uses `menue` for the comment entry, PGN save and open, new game, the English language switch, and quitting. It uses `feldMitte` for the press and release of the e2–e4 drag.

The game test has the same `menue` word for word, plus a `sichtbar` helper. The window layout test has its own `sichtbar`. The board test inlines the same square arithmetic. This is plain duplication with no variation between copies, so the natural home is the shared test header that already offers `starten` and the settings helpers.

I'll put `menue`, `sichtbar` and `feldMitte` there as inline functions in the `test` namespace, next to `starten`. That header then needs `QAction`, `QPoint` and `shell/controls/twips.h`.

In this file I delete the local `menue` and `feldMitte` and qualify each call site as `test::menue` and `test::feldMitte`. A using-declaration would have been shorter, but the explicit prefix makes it clear at the call site that the helper is shared. It also avoids any clash with names in `galdrik` that the file brings in. For the settings helpers in the startup test, a using-declaration fits better, since those calls are many and their names are unambiguous.

The local `notation` helper and `tagdialog` stay here because they are specific to this test. The constant `kKommentar` stays too.

The behaviour has to be identical. The shared `menue` still dereferences the `findChild` result without a null check, just as before, so a misspelled entry name crashes the same way it did. The shared `feldMitte` keeps the offset of 367 twips, so the drag lands on the same pixels.

Other files change along with this one. The game test drops its local `menue` and `sichtbar`. In the same file I'll drop its private `DLL_PGNInput` and `DLL_ZugPlus` exports and call `EngineComm::DLL_PGNInput` instead. That assumes `EngineComm` exposes it, which I still need to confirm. The layout test loses its `sichtbar`, and the board test's `punkt` calls `test::feldMitte`.

No new test is needed, since nothing the product does changes. The existing suites are the check: the e2e run must still see `tStellungKopie[28]` equal 1 after the drag. The comment must still land in the notation and the PGN file, and the browser must still list one game. The language switch must still retitle the game menu to "&Game", quitting must hide the window, and there must be no boxes or beeps. Any helper that resolved differently would break these comparisons.